When a grid row is marked as merged, for example a title like "保险人群年龄段" repeated across every column, the printed page shows the text only once. It sits in the first cell of the run, squeezed to that one column's width, often shrunk or cut with "…". The vertical column rules still run straight through it. The printout should look like the screen: the merged run prints as one cell across all the columns it covers, centred, at full size where the room allows, and the rules stop at that cell's edges.

Right now tableOf collapses a merged row by clearing every cell equal to its left neighbour. In emitPage, each remaining text gets a rect only as wide as its own column, xs[c] to xs[c + 1], with the column's own alignment. The cleared cells are simply skipped. So a title that spans four columns is fitted into the first one. Nothing records the fact that the following cells belong to that first one, which means the page layout cannot know to widen it. The column rules are drawn as running segments per block, so they also cut through the title.

I'll have tableOf record, per merged row, how many columns each cell covers: the run length for the first cell and 0 for the covered ones. It goes in a new spans vector on PrintTable, indexed like rows, left empty for ordinary rows so nothing else changes for them. Then emitPage can size the rect from xs[c] to xs[min(c + cover, n)] and centre it when it covers more than one column.

For the rules, I end the current segment at the row's top by setting segBottom and calling closeSegment. I draw short verticals only at the edges of cells whose cover is greater than 0, plus the right edge at xs[n]. After the row I restart the segment at it.y + h. I also have to guard against spans being shorter than rows, and against a row shorter than the column list.

Tests should cover two things. First, spans for a merged run: {3, 0, 0, 1} for the existing case, and empty for the unmerged row. Second, in the layout, a merged title printed once, unshrunk, with its rect stretching from the first column's left edge to the last column's right edge.